Each test file in the suite builds and cleans up its own scratch directory in its own way. This one hard-codes a /tmp pattern with mkdtemp and removes the directory by hand. The other test files use several local TempFolder-style helpers that behave differently from each other. The goal is for this fixture to get its scratch area the same way the rest of the tests do, so cleanup and path handling are the same everywhere.

Today the SkinResourcesBundle fixture works like this. SetUp fills a "/tmp/preview-unit-XXXXXX" buffer, calls ::mkdtemp, and keeps the narrow result in a std::string tmp_. It builds skin_ by converting tmp_ with text::fromUtf8 and appending L"/skin". TearDown calls std::filesystem::remove_all. That ties the test to a POSIX /tmp path. It also means the fixture has to remember to clean up, and it differs from the other test files, which are moving to a shared testsupport scratch helper.

I'll make tmp_ a testsupport::ScratchFolder member, tagged L"skin-resources". skin_ then comes straight from tmp_.path() + L"/skin", which is already wide, so no conversion is needed. Cleanup should then be handled by the member's destructor, so TearDown only uninstalls the texture device. I should check that ScratchFolder removes its directory when it is destroyed. Once that holds, the <cstdlib> and <filesystem> includes can go. TextCodec may still be needed elsewhere in the file.

The tests themselves keep their expectations. What they must still show is that writeBundle works under skin_ with the new base path, and that nothing is left behind between tests.